The GDI placement test only draws "Hi". A short string like that cannot show ink spilling outside the text box: glyphs that overhang their cells, such as 'j' at the left and 'k' at the right, go untested. The test should draw every printable character, with such overhanging glyphs at both ends, and check that nothing changes outside the expected box. That way clipping regressions show up.

The current test sets up a fixed 60×30 canvas filled with RGB(9, 9, 9). It draws "Hi" yellow-on-blue at (7, 5) and walks every pixel. Pixels inside the box of TextWidth by DefaultFontLineHeight starting at the origin go through the in-box check, and every pixel outside it must stay untouched. "Hi" has no descenders and no side bearings that reach past the cell, so the test says nothing about glyphs whose ink starts left of their cell or ends right of it. That is exactly where a renderer might paint outside the box it reports.

I'll build the string from a leading 'j', every character from space through '~', and a trailing 'k'. That covers the whole printable range and puts the overhang cases at the edges, where leaks would show. A fixed 60-pixel canvas can no longer hold that text, so I'll size the canvas from the measured width plus 14 and the line height plus 10. That keeps the same 7-pixel left margin and 5-pixel top margin, with matching room on the right and bottom to catch any spill. The pixel loops must follow the new dimensions. The in-box/out-of-box check itself stays as it is, and the test name and comment should say the text has to stay inside its box.